When a connection to an RP1210 device fails, the tool prints only the short error number and text. Newer RP1210C drivers can describe the failure in more detail. The tool should print that detail when the driver offers it, and still work with older drivers that do not.

Today, when ClientConnect fails, main passes the code to the RP1210_GetErrorMsg pointer, prints one line with the device, code and 81-byte message text, and returns 1. That message is often too terse to act on. RP1210C drivers add RP1210_GetLastErrorMsg, which also returns a subordinate code and a fuller description. Older drivers lack the function, so I resolve it with dlsym only on this failure path and skip it if the symbol is null. I do not make it a required symbol, because that would stop the tool from loading those older drivers. I copy the pointer into a new function-pointer alias with memcpy, the same way the other symbols are handled.

The call gets the error id, an int for the subordinate code, a 256-byte buffer and -1 as the client id, since no client is connected. I print a "details" line only when the call returns 0 and the buffer is not empty. The exit code stays 1. A test against a stub driver should check both cases: with the export, the details line appears; without it, the output is unchanged.